Today updpack cannot tell whether an updater file is Authenticode-signed. `list` shows the package header and its entries. `verify` only says "OK" or counts problems. So after someone runs the signing tool on a built updater, nobody can confirm that the signature sits where it should and that the package is still readable. `list` should report whether the file is signed and where its certificate table lies. `verify` should check that a signed file was signed after it was built, and its result line should always say "signed" or "not signed". `extract` should keep working on signed files.

Right now the verify command calls VerifyUpdater with the path alone. It prints each problem to stderr, then either "N problem(s) found" or "path: OK". Nothing in that flow looks at the PE certificate table. A signed updater therefore gets the same verdict as an unsigned one. A file with a misplaced table or a stale header checksum is also not caught. The list help describes only the header and the entries.

I want VerifyUpdater to take an optional out-parameter carrying the signing fields from the directory. It should also run a check for signed updaters. That check wants the certificate table at the end of the file, after the package and its alignment zeros, and a header checksum that matches the file. Both verify messages then append the signature state. Verifying the signature itself stays with osslsigncode, and the help text says so. This keeps updpack as a layout checker and not a crypto tool. List gets a "signed:" line in text and a "signed" key in JSON.

The CLI tests need a signed fixture. I can build it from the same package bytes as good.exe and append a 64-byte certificate table. Then list should show "certificate table of 64 bytes from 65592 to 65656", and the JSON should contain "signed": true. The existing verify expectations gain ", not signed" and gain a trailing newline so the whole line is matched. Signed.exe should give "OK, signed". Damaged.exe should give "1 problem found, not signed", which confirms the state appears on failure too. I also want a test that extract accepts the signed file, so the appended table does not break extraction.